Large payloads whose JSON holds many long strings can fail with std::bad_alloc on load or write even when memory is free. Each big block takes its own mapping, and the system caps how many mappings a process may hold. Such payloads should load and write reliably.

Today allocateBlock sends a large request to a mapping. It sizes the mapping with mappingFor, which rounds in kGranule steps below a huge page. It reuses a retained mapping or maps a fresh one. If neither works it throws bad_alloc, even though malloc might still succeed. Under a payload's JsonDocument, every long string gets a chunk of its own size, so a big object can run into the mapping count limit. I change the failure path so it falls through to the existing malloc path. That path already stamps header 0, so freeing such a block should already work, though I need to confirm it does. Elsewhere, the payload document gets a pool with multi-megabyte chunks, so strings share chunks instead of each taking a mapping.

I also lower the mapping threshold, kMappedBlock, to 256 KiB so that medium blocks become mappings too. I keep blocks as mappings rather than leaving more of them to malloc. With the old 256 KiB granule, a block just over the new threshold would round up to nearly twice its size, so the granule drops to 64 KiB to keep that waste small. A test should force both retained().take and mapFresh to fail and then check two things: the allocation succeeds, and the block is freed through free. It should also check that mapping sizes below a huge page are multiples of 64 KiB.